The DL-SCH encoder computes every parity bit of every LDPC codeword, then rate matching selects only some of them. At high code rates, most of that parity is never transmitted. Encoding should only cost what the selection uses, and the output bits must not change at any redundancy version.

Today nrDlschEncode calls nrLdpcEncode for each code block, which fills all of the codeword. nrLdpcRateMatch then reads E[r] bits from k0 around the circular buffer and skips fillers. With a short selection from rv0, most extension-row parity is computed and thrown away. The encoder side is getting a partial parity mode that takes a column count. The rate matcher needs to report how many Zc-wide parity column blocks, counted from the first core block, its selection touches. I would rather derive that count from the same parameters nrLdpcRateMatch uses than try to do it lazily inside the rate matcher.

The count has to follow the real walk. It starts at k0 mod Ncb and steps over the fillers at Kp−2Zc to K−2Zc−1, whether k0 falls before, inside or after them. It reads floor(E/Qm)·Qm bits. If the end passes Ncb, the selection wraps, so the answer is every column up to Ncb. The result is clamped to 0 through (N−K+2Zc)/Zc. Bad input (r out of range, Qm<1, Ncb<1, Zc<1, negative E) gives 0. Tests should check two things. Filling garbage, including −1 marks, past the stated columns must not change the output. Flipping the last stated column must change it. End to end, the output must still match full-codeword encoding at all four RVs.